The demo server cannot be driven by the compare-apps bench. The bench needs to push commands into the running page, and the page needs to learn that it is under bench control. This should be opt-in with `--bench`, so the normal demo is unaffected.

Today DemoService holds a version, a manifest-availability flag, the httplib server, its thread and the port. It has no notion of an external driver. The bench has to post commands and have the open page pick them up, so I need a per-service switch that is set before start() and read when the routes are registered. That explains the plain benchMode_ bool with an inline setter rather than a constructor argument. main parses `--bench` and calls setBenchMode. With the flag off, the /bench routes must not exist at all. I want that instead of having them answer with an error, so the ordinary demo behaves exactly as before.

The command hand-off lives in a BenchChannel member kept in its own header. POSTs to /bench/command feed it, and the event-stream handler for /bench/commands drains it. That queueing and waiting probably belongs apart from the route code. /api also has to report "bench": true, and the page script has to subscribe only in that case. Tests should check three things. The routes are missing by default. /api carries the flag in bench mode. A command posted to /bench/command arrives, in order, on an open /bench/commands stream.